The client-checks code calls the passport series a "serial" throughout: the field, the enum value and the tests. That misreads the domain and is confusing next to the real user-facing label, "Серия паспорта". I want the data field and the field identifier renamed to say "series" everywhere the code refers to them. The on-form widget may keep its current name. The field enum now also has entries that are not text fields, and the tests must keep compiling and pass with them. The series check's upper bound, "ZZ", is not tested yet and needs test cases.

Today the test file maps each ClientField to a QString member of ClientFields through textMember, a switch that returns a pointer-to-member. The passport series entry goes through ClientField::PassportSerial and &ClientFields::passportSerial. The data-driven rows in checks_data use the same name, and so does CheckPassportSeries, which builds its failures on the same enum value. The function is named for a series, but the field and enum say "serial". I am making the rename across the enum, the struct member and every caller, so the code speaks of one thing with one word. The ui widget is still ui->passportSerial, and the window test still looks it up by that object name. I leave the widget and the UI file alone, since renaming them is a separate concern.

ClientField is also gaining values that are not text fields: None, and Table, which the window maps to the main grid so that a save stopped by a check can set focus there. textMember switches over the enum without a default. With the new values unhandled, the compiler warns about an incomplete switch. I list None and Table explicitly and break out, so the function still falls through to return nullptr for them. I prefer this to a default label, because a default would silence the warning for any field added later.

In checks(), the import comparison decides whether ValidateImportedClient must agree with the full check run or must pass. It currently gates on field < kImportedClientCheckCount. The comment says the import runs the first twelve checks and that fields are in the checks' order. I am changing the gate to field <= int(ClientField::PassportEnd), tying it to the enum value of the last field the import covers. It no longer relies on a separate count that can drift once None and Table are in the enum. This only holds if PassportEnd really is the last imported field and the ordering assumption in the comment is true. I still need to confirm both against the enum definition and against the import routine.

The series check treats as invalid any character that is neither QChar(0) nor within u'A'..u'Z'. The existing rows cover "A", "ABC", "A1", lowercase, Cyrillic capitals and a leading blank. Nothing exercises the upper end of that range. A typo of < versus <= against 'Z' would slip through. I am adding passing rows for "ZZ" under doc type 0 and doc type 5, since both are passport types in the existing rows. The import test's startFields already uses "ZZ" as a series, so the value is plausible in practice.

The edge cases stay as they are. An empty series fails with the fill message before the doc-type test, so type 1 and type 0 both still fail on "". Under type 1, "  " passes because non-passport types skip the length and letter checks. With no doc type, a long free-form series passes. All of these rows only change the enum name, not their expectations.

Beyond this file, the rename has to reach every place that touches the member or the enum value. That includes the window's fields() and setFields(), the duplicate-passport lookups, fieldWidget, the window and text-import tests, and ClientColumn's matching column name. The remaining tests should pin down three things. "ZZ" is accepted. Every existing series failure still reports the renamed field. The imported-check agreement holds exactly for fields up to PassportEnd and no further.